The protect test suite still builds its vault by hand-writing INSERT statements into Quorvane_Type and Quorvane_Pass. It encodes each secret column itself and hard-codes category ID 2. It also looks up every widget and action with bare findChild calls, and it starts through plain QTEST_MAIN. The login, find and lock suites have moved to shared vault-filling and widget-lookup support. This suite should match them. A renamed widget should then fail as a clear test failure, not a null dereference, and a schema or encoding change should need only one fix.

Right now fillVault stores the master password, then inserts category 网银 with a literal SQL statement. It inserts forty entries with Type hard-coded to 2, which assumes the new category lands on ID 2. Each entry's Name, Pass and Remark go through EncodeSecret with Module::SecretKey, while Www stays plain. Every dialog and window part, from Edit_ZMM and Button_OK to the Protect action, the File menu, txtPassword, cmdOK, cmdCancel, Label1, Edit_YMM, Edit_XMM and Edit_QRM, is found with findChild<T*>. The result is used without a check. If an object name drifts, the test crashes on a null pointer and gives no message about which name it was.

The sibling suites already show what to use instead. TempVault has addCategory, which returns the new ID, and addEntry, which takes a struct of type, caption, name, pass, www, remark and sort, with an optional seq. The find suite's old helper encoded name, pass and remark and left www plain. Its replacement passes the same fields straight to addEntry, so addEntry probably does that encoding itself. A shared child<T>(parent, name) helper, reached through Child.h, replaces the lock suite's private template. It takes the parent either by reference or by pointer. In this file I use the include paths "support/Child.h" and "support/SuiteGuard.h", matching how the lock suite includes them.

So fillVault becomes one addCategory call that keeps the returned ID, followed by addEntry calls. Each call passes the category, the caption with its index, user%1, Tav'ss%1, the bank URL, the remark with its CRLF and the sort 银行账号. I need to check that addEntry's default seq is 1, as the old insert used. The odd characters are the point of this fixture: the apostrophe, the CJK text and the embedded \r\n are exactly what a copy of the vault could lose. They must go through unchanged. The later DELETE of ID 7 assumes entries are numbered from 1 in insertion order. That still holds if addEntry is a plain insert with automatic IDs, but it is worth a look.

Every findChild call becomes child<T>. That covers pressProtect, menuShowsProtected, the login lambdas, closedUnprotectedVaultOpensAtTheLogin, startUpTellsProtectedFromDamaged and the FrmPass fields in changingThePasswordRekeysTheFile. I keep the object names exactly as they are, because the test is asserting that those names exist. The reference form suits window and login, and the pointer form suits the dialogs handed to whenModal.

The suite should also start through VAULTRY_TEST_MAIN from SuiteGuard.h instead of QTEST_MAIN, so it runs under the same entry point as the other suites. I have not confirmed what that guard adds beyond QTEST_MAIN, and I should read it before relying on it. Nothing else in the file depends on the old form of main.

The tests themselves keep their meaning. The row comparisons through rowsOf and the WrongPassword counts still have to pass. The menu-item snapshot and the accept and reject paths of the login stay as they are. What this rework should establish is that the fixture rows match what the hand-built ones held: the same captions, the same decoded secrets, and 39 rows after the delete. It should also establish that a missing widget now stops the test with a readable failure.